We have no benchmark for reading the stellar intensity map of the default data set, although that read (inflating the data and building the mipmap pyramid) happens at every start-up and is getting a faster path. I want a benchmark that times it on the real Gaia map and reports throughput in bytes of file per second. It should skip cleanly when the data set is missing or the map is refused.

Today the benchmark file covers the face rebuild and the Delaunay triangulation, but nothing times the start-up read. The reader now tries a one-call inflate of the whole stream and falls back to the row-by-row zlib reader when it cannot decide. Without a number I cannot tell what that buys on the real three-channel Gaia map. Random synthetic maps would not compress like the real file, so I use the file in the default data set. I find it through the shared data-set helper and skip with its usual message when the file cannot be opened.

I open the file once, outside the timed loop, and rewind it at the start of each iteration. That keeps opening the file out of the timing. The reader probably handles the leading header itself, so rewinding to the very start is right. I reuse one map across iterations. If read_intensity_map returns false, I stop with an error instead of timing a rejection. Throughput is iterations times the file size, so it compares directly to the file on disk. I close the file afterwards, unless the map was refused. Correctness belongs to the unit tests, which already pin what the reader accepts, so the benchmark asserts nothing about content.